The Help menu still relies on an old Windows help file, TARNAVEL.HLP, opened through a platform help handler. Modern systems cannot open that format, so a user who picks Help gets nothing useful. The Help menu should instead offer readable documentation, a "User Guide" and "The Science of Inheritance", so users can reach guidance on every current platform. The test harnesses must follow this.

Today the shared test harness that starts the whole program replaces three outside effects with recorders: quitting, the help file's handler, and the system-information viewer. For the help file it installs a fake opener through platform::help::setOpener that counts calls in Outside::helpOpened, and stopProgram clears it again. The shell's main-window test does the same with its own m_helpOpened list. It also resets the help folder in cleanup and has a helpFile test that writes a TARNAVEL.HLP into a temporary directory and checks both the opened path and the missing-file message. Once the help menu stops opening that file, this help platform layer probably has no callers left. Keeping recorders for it would leave the harnesses depending on a header that is going away.

So I drop the help.h include, the helpOpened counter, and the opener set and reset from this harness, and I fix its header comment to list only quitting and the viewer. In the shell test I delete helpFile and its data rows. I extend the English menu expectation in languageChoice_data with "User Guide" and "The Science of Inheritance", which pins down that the new entries appear. Whether the Arabic row and the other callers of help::show need updating still needs a look.